The main window's controls (its buttons, text boxes, labels and menu items) are public today, so tests and other code poke at them directly through the window object. We want them to become an internal detail of the window, with tests finding controls by their object names. The button set-up can't survive that as written, because its design table refers to the button members from outside the class. The window must still build the same five buttons with the same names, captions, tooltips, positions and Enter behaviour, in the same order.

Right now each entry in the namespace-scope kButtons table carries a pointer-to-member such as &frmMain::cmdTrans, and createControls assigns through this->*design.member after creating each button. Forming that pointer outside the class needs access to the member. Once the control members stop being public, the table no longer compiles. The tests are moving to plain names and to a name-based lookup helper, so it makes sense for the button table to stop depending on the members.

I could make the table a static member of frmMain, or befriend something, but that keeps pointers to private members in the header and gains little. Instead I'll strip the member field from ButtonDesign, so the table only holds data: name, caption, tooltip and left position. Inside createControls, which is a member function and has full access, I'll build a local array of addresses of the five members in the same order and assign by index. The catch is that the two arrays are now tied only by position. I'll add a comment on kButtons saying they run left to right, as the window keeps them, and keep the local array in that same order. A static_assert on the sizes would also be reasonable, since a local array shorter than kButtons would be undefined behaviour.

Everything else in the loop stays as it is: the caption, objectName, tooltip, geometry at top 3375 with size 1020 by 420, and setAutoDefault(true). A test should look up each button by its object name and check its caption, tooltip and left edge. It should also check that the button found by name is the same one the window's cmdTrans and the others point to, for example by clicking it and watching the matching action fire. That catches any ordering slip.